Callers that want to encrypt or resume a local drive must work out for themselves whether an encryption is interrupted and which header layout the daemon offers. We want one entry point that returns the right job for a drive, or nothing when the daemon offers no layout (the drive is already encrypted, or there is no daemon), so that callers stop repeating this logic.

Today the only way to get a job is create(wrapper, drive, inFront), so every caller has to decide inFront itself and ask needResume separately. I am adding a static factory that takes just the wrapper and the drive. It asks wrapper->needResume with the drive's identifier first. An interrupted encryption returns a job at once, with inFront false, before any layouts are asked for. Otherwise it asks wrapper->layouts. A code of zero or less means no layout is on offer, so it returns nullptr rather than a job that would fail later. A positive code gives a header in front when the headerInFront bit is set, and a detached header when it is not.

The existing test for a finished report already runs with no daemon. I am adding an assertion that forDrive returns nullptr for a fresh wrapper and a drive "sdz2", which pins down the case where there is no daemon and no layout. The resume path and the detached fallback need a daemon to test.